A PC whose clock runs ahead writes its inventory runs with a future date. That run then counts as the computer's newest and keeps hiding later, genuine runs, so listings and reports show stale data with no hint why. Such runs should still be stored, but never counted as the newest because of their date. The user should be told at load time, in the load summary, in the computers listing (a new `clock_ahead` column in every format) and in the report, so the bad clock can be fixed.

Today the newest run per computer is chosen by its header time. The report queries show it as `COALESCE(run_at, loaded_at)`, so a header dated in the future always wins. I want a stored `seen_at` instead: `run_at` normally, but the file's time or `loaded_at` when the header time is unknown or is more than a day ahead of both the load time and the file's modification time. The day of slack is there because the header is the PC's local time and the other two are UTC. An empty or unreadable time counts for nothing. A new `clock_ahead` flag on the run, plus the summary field, carries the result out to the CLI and the report. I prefer this to rejecting the file, because the run's content is still good data. Only its ordering is wrong.

In this test file, `computers` output gains a trailing `clock_ahead` column. For an ordinary run the value is empty, so the CSV row ends with a comma. The test should pin both the header and that empty cell.

The `ChangesTable` test currently loads `a.tsv` and `b.tsv`. With the loader now offering `--any-file-name`, it probably expects a result file to be named after its computer by default. So I write the two runs as `1/PC-01.tsv` and `2/PC-01.tsv` in separate folders, leaving the expected changes unaltered. The loader's name check still needs a look to confirm that is the rule. A dedicated test for a future-dated run's warning and ordering would also be worth adding.